The client's `Conn::until` gets slow when a large frame arrives in many small reads. After each read it searches the whole accumulated buffer for the delimiter again, so the cost grows roughly quadratically with frame size. This client is a measurement tool and must not become the bottleneck it is measuring. Waiting for a delimiter should cost about one pass over the incoming bytes, with the same return semantics.

Right now `until` loops. Each time round it calls `buf.find(needle)` from offset zero. If the needle is missing, it polls with the remaining deadline, reads up to 64 KiB into a stack `tmp` array and appends that to `buf`. A frame that trickles in over many reads therefore gets its early bytes searched again on every iteration. There is also an extra copy through `tmp`. The fix is to remember how far the search has already gone. After a failed search I set `scanned` to `buf.size() - needle.size() + 1`, and to zero when the buffer is shorter than the needle. That way a delimiter split across two reads is still found, because the last `needle.size() - 1` bytes get searched again. The offset is local to the call. That is fine, since a successful match erases the consumed prefix and a new call starts scanning from zero.

I also drop `tmp` and read straight into `buf`. I grow it by 65536 bytes, read into the tail, then shrink it to `old + max(n, 0)`, so an error or EOF never leaves garbage in the buffer before `eof` is set. A test should split the needle across two writes, send a large frame in tiny chunks, and check that any leftover bytes after the needle stay in `buf` for the next call.